The fifth settings tab, "Avis", and its two check boxes have no keyboard access keys, unlike the other pages. Keyboard users cannot reach them with Alt. Rename the tab "Annonces" so it matches the "annoncer" wording of its options. Give the tab and both boxes mnemonics that clash with nothing on the page.

Today `buildNoticePage` adds `TabSheet5` under the plain caption "Avis", and `CheckBox5` and `CheckBox6` carry no ampersand. So this page has no mnemonics at all. The layout test's mnemonic-clash table lists only `TabSheet2` to `TabSheet4`, so nothing covers page five. I rename the tab to "Annonces", which fits the option texts ("N'annoncer…", "annoncés"). I mark "Annon&ces", "&N'annoncer que les nouveaux messages" and "Nombre de &messages sur l'icône". The second box can't use N because the first box already takes it, so it gets m. For the tab I pick c instead of a more obvious letter, probably to stay clear of the other tab captions. I still need to check that against the tabs' own mnemonics.

In the test, the caption check now expects "Annonces". That probably works because it compares text with the ampersands stripped, but I should confirm it. I also add a `TabSheet5` entry with `CheckBox5` and `CheckBox6` to the clash table. Then the test checks their keys against each other and against `Button1` and `Button2`, the same way as for the other pages.